The settings save tests mix two unrelated things in one file: a test that kills a forked saver at random moments, and a test of the saver program when all its next temporary names are taken. The kill test is also weakly timed. Nothing makes sure the child has begun saving before the kill lands, so some kills can hit a process that has not yet finished a single save. It then relies on a loose "some save ever finished" check. I want the kill test moved out on its own, and every kill made to land while saves are already under way, so the test checks what it claims to.

Right now `KilledSaverLeavesOneCompleteVersion` forks a copy of the test process 200 times. Each child loops on `save(path, "counter", n)`. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL and then checks that the file holds exactly one complete version. The only proof that saving actually happened is a running maximum, `last`, and the check `EXPECT_GT(last, 0u)` at the end. The same file also holds the `Saver` child-process helper and the taken-temporary-names test, which is filed under the `SettingsCrash` suite even though it has nothing to do with killing.

The weakness is timing. The sleep starts as soon as `fork` returns, so a short delay can kill a child that is still starting up or still in its first save. Those kills test nothing, because the file still holds version 0 and passes trivially. Only the aggregate `last` check notices if saves never happen, and it can't tell how many of the 200 kills were useful. I'd rather each iteration know that its child has finished at least one save before the kill clock starts.

I'll have the parent make a pipe before forking. The child writes one byte after its first successful save, and the parent blocks on `read` before sleeping. Once the first save is confirmed, the random delay can shrink, to 0 to 2000 microseconds, and still cover the time of a save. If the child fails a save and calls `_exit(1)` before writing, its end of the pipe closes, the read returns 0, and `started` is false. So the existing assertion becomes `started && WIFSIGNALED(status)` with the same "ended on its own" message. The parent has to close its copy of the write end before reading, or that read would never see end-of-file. With this handshake, `last` and its final check are no longer needed. The final part stays as it is: leftover temporary files from interrupted saves are collected, must be non-empty, must survive a later `save`, and the file ends up as the base plus `counter = done`.

The kill test goes into a new file of its own with its own includes, `<vector>` among them. This file keeps only the `Saver` helper and the taken-names test, renamed `SettingsSaver.EveryTemporaryNameTakenFailsAndChangesNothing`. The includes only the kill test used go away: `<chrono>`, `<random>`, `<thread>` and the settings headers, along with the `TempDir` using-declaration. The build probably needs the new source listed among the test sources, and that still needs a look.

After the change, the kill test should pin down that every kill comes after a completed save, that the file is always one whole version, and that foreign temporary files are left alone.